A file handed over for casting stops being served as soon as it changes at all after the hand-over. If it grows, or only its modification time moves, the TV's next request for it fails, even though the bytes it started playing are still there. Such files should keep being served at their handed-over length, and refused only when they have become shorter.

Today addAt records the descriptor's size and st_mtim in the Entry. On each request, open duplicates the descriptor, fstats the copy, and refuses unless the size equals the recorded size and sameTime matches the mtime. So any append, or a mere touch, ends serving. What the TV was promised is the first expected.size bytes, so that is what I will compare against. I will not loosen the equality check here; instead adopt in ContainedFile gets an optional length. It refuses a file that is now shorter than that length and otherwise reports that length rather than the current size, so reads stop at the handed-over end. open then passes expected.size and leaves the check to adopt.

The mtime is no longer needed, so Entry loses its modified field and sameTime goes away. The Entry declaration in the header still needs a look. Other callers of adopt keep the old behaviour through the defaulted nullopt. Tests should pin three cases: a file appended to after hand-over serves exactly the original byte count, a touched but unchanged file is still served, and a truncated file yields none.